The data grid used by the configuration windows is read-only: it shows a table's rows, but no cell can be changed in place. Several configuration windows now reachable from the main menu (extra fichas, economic category, dotação, vínculo, PCASP, extra registration) need the user to type values straight into the grid. Some columns must stay read-only, such as a key like FICHA. A value the field cannot hold must be reported with an error box, and the row must keep its old value. Columns with a fixed set of choices should be edited by picking from a drop-down list.

Today the grid is a display of a DataSet. Its model reports no cell as editable and its edit triggers are NoEditTriggers, so the user can only look. The existing test covers the grid's lifetime relative to its table, including a table destroyed before the grid, and that behaviour has to keep working. What is missing is a way for a window to turn editing on, say which fields stay locked, and attach a list of choices to a field. The new modal windows on the menu probably depend on this.

I want the editing to live in the grid's own model and delegate instead of in a separate edit dialog per window. The modal windows already open over the main window, so a pop-up editor would be the obvious alternative, but it would mean one form per table for what is really typing into a cell. I plan a setEditable(bool, read-only field names) call. Editing stays off unless a window asks for it, so the grids that are only for display keep their current behaviour. The read-only names are matched without regard to case: "ficha" must lock FICHA. I also want an isEditableField query so a window can ask about a field by name.

A cell's setData writes straight into the DataSet's current row, so the table shows the new value immediately, without a separate save step in the grid. Locked fields refuse: setData returns false and the row is unchanged. The harder case is a value the field's type cannot take, such as text in an integer column. In that case setData must return false, leave the old value in place (15 stays 15), and tell the user through the project's MessageBox with the caption "Erro". Routing the message through MessageBox rather than a raw Qt dialog means the Recorder can capture it in tests. A valid edit must produce no box at all.

For pick lists I plan setPickList(field, items, visible rows). The delegate then creates a QComboBox editor for that column, holding exactly the given items, including an empty first entry so the user can clear the field. The combo's maxVisibleItems is set from the visible-rows argument. Committing the editor through setModelData writes the chosen item's text into the row. Other editable columns keep the default editor. The file's opening comment should also mention that this grid now edits in place.

The new test should pin down all of this. It builds a table with FICHA, TIPO_MS and DECRETO and checks that the TIPO_MS cell of a fresh grid is not editable and that the grid has no edit triggers. After enabling editing with "ficha" locked, it checks the flags on the locked and free columns and isEditableField in both directions. A refused write to FICHA must leave the value unchanged. An accepted write to TIPO_MS, with accented text, must reach the table and raise no message box. A bad integer must leave 15 in place and record exactly one box captioned "Erro". Finally, a pick list of three items and twelve visible rows must yield a combo with count 3 and maxVisibleItems 12, and choosing "B" must store it. The test needs includes for MessageBox, QComboBox, QAbstractItemDelegate and QStyleOptionViewItem.